The opponent level is kept in two loose globals, ChosenLevel and GameLevel, that any code can write. It is unclear who may change them. I want the two levels kept together, with a note that only the shell writes them. Settings loading and the tests need to follow.

Right now LoadSettings in settings.cpp reads the [Options] section and writes opponent::ChosenLevel directly. It sets Standard when a value is unknown, and otherwise picks Expert or Standard from the Opponent key. ChosenLevel and GameLevel are two separate extern globals in the opponent namespace. Nothing in their declarations says who owns them, so callers anywhere can reach in and change them. I will group both into one object, Levels, held in the opponent namespace, with a comment saying it is written by the shell alone: by the saved settings, the Options > Opponent menu and the start of each new game. Each field keeps its Standard default.

In this file I only rename the accesses to Levels.ChosenLevel. I also include the opponent level header explicitly rather than counting on settings.h to bring it in. The unknown-value fallback and the sound return codes of -1, 1 and 0 stay exactly as they are. The menu handler, the new-game code and the targeting code probably touch these globals too, so they all still need a look. The existing tests should keep pinning down two things. First, a level chosen mid-game takes effect only at the next new game. Second, a level saved in the last run is what the next run starts with. Those tests need the new access path, along with other renamed names such as windows::App.MainWindow, setup::Status.StatusText and fleet::ShipsAfloat.